The GUI test sandbox writes listing files with its own ad-hoc code: CRLF line endings, and errors on open are silently ignored. Other tests probably need to write listing files the same way. Fixture writing should go through one shared path so the format stays consistent everywhere.

Today TSandbox::Write builds the path from dir_.filePath(name) and opens a QFile for writing. It writes each line's bytes followed by "\r\n" and returns the path. If open fails, it still returns the path and writes nothing. That loop is a private copy of the listing-file format inside the GUI test support. Any other test that needs a listing on disk would have to copy it again, and the copies could drift on line endings.

I am moving the writing into a shared WriteListing in ListingFile.h and having Write simply delegate to it. That also lets me drop the QFile include here. Since Write returns whatever WriteListing returns, I need to check that the helper takes the full path and a vector of std::string and returns the path. I also need to check that it keeps the CRLF endings and the raw byte writes, with no encoding conversion, so existing GUI tests see the same files. A test of WriteListing should pin the exact bytes written, including the trailing CRLF after the last line, and should cover what happens with an empty line list.